Extracting an archive cannot be undone today. Copies and moves are starting to keep an account of what they actually did, so that history can offer undo, but an extraction leaves no trace of the folders and files it creates in the destination. Extraction should report each item it makes anew, including intermediate folders it has to create on the way. Items that merely replace an existing file, or folders that already existed and were merged into, must stay out of the account. Undoing an extraction should remove exactly what it added and nothing the user already had.

Today the extraction code writes members below m_destination with no record of what it creates. openFolderBelow walks a member's parent path one step at a time. For each step it calls mkdirat and treats EEXIST as fine, then opens the step with O_NOFOLLOW. So it silently creates any missing intermediate folders. makeFolder returns early when a folder is already there, and otherwise writes the entry. put either renames over the target, when place.replace is set, or renames exclusively. None of these paths tells anyone what is now new on disk. Copies already hold a TransferReport through the session: the tree copier notes made and moved items, and RecordedJob turns those items into an OperationRecord. Extraction needs to feed the same report.

The report lives on m_session, and m_session may be absent, so I add a small report() accessor that returns &m_session->report or null. Callers check it before noting anything. For the source of each item I pass an empty string, which the report defines as coming out of an archive, and OperationRecord::description already names extractions by their destination.

There are three places where something new can appear. The first is intermediate folders in openFolderBelow. Here I only note a step when mkdirat returns 0. EEXIST stays silent, because an existing folder is the user's. That means openFolderBelow gets a TransferReport* parameter that may be null. The second is a folder entry in makeFolder. The early return for an existing directory stays unnoted, and a folder is noted only after it is written and finished without error. The third is a file placed by put. I note it only on success and only when !place.replace, because a replaced item must not be in the report: removing it would not bring back what it replaced. Noting after a successful rename, rather than before, keeps failed members out of the account.

Ordering matters for the report's own rule: a folder is noted before what goes inside it, and anything inside a noted folder is left out. Intermediate folders are noted as they are made, before the member under them, so later members inside are absorbed. A folder entry whose parent was just created is covered by that parent, which is fine. One concern: if an archive lists a folder entry after its files already forced the folder into existence, makeFolder sees a directory and returns early. That is correct, since openFolderBelow already noted it. The path I pass for intermediate folders is the accumulated path built with PathString::appendingComponent from destination, so it is absolute like target.

Tests should cover several cases. Extracting into an empty destination should yield exactly the top-level items, with nested ones absorbed. Extracting into a destination where a folder already exists should note only the new children, not the folder. Replacing an existing file should note nothing for it. A member that needs missing parent folders should note the topmost new parent once. Extraction without a session should run without touching any report.